The test helper that shuts down boxes between tests is called closeAllBoxes, but it only exists to close the cache boxes this fixture opens. The name suggests a wider effect than intended. Rename it so it says what it is for, with no change in behaviour.

In this test file an anonymous-namespace helper sets a flag and runs a coroutine that awaits Boxes::closeAll(). The fixture calls it from TearDown() and from restart(), both times after resetting api and boxStore. In restart() a fresh BoxCacheStore, named with BoxCacheStore::kBoxName, is then built. The helper is there to release the cache store's box so the test can reopen it or end cleanly. The name closeAllBoxes hides that purpose. It also makes the helper look like general teardown another suite could reuse.

I'll rename it to closeCacheBoxes and keep the body as it is, so it still awaits Boxes::closeAll(). Narrowing the body to close only the cache box would change behaviour, which I don't want here. The two call sites in TearDown() and restart() need updating. Since the helper is file-local, nothing else should reference it, but a quick search is worthwhile. The existing tests should pass unchanged.